The test helper that writes HEIC fixtures can only set orientation, EXIF and a thumbnail, at a fixed quality. Tests need phone-like HEICs that also carry XMP, an embedded colour profile, or a chosen quality. The HEIC fixture writer should sit with the other rare-format fixture writers, and existing callers should keep working unchanged.

Right now this shared test-support header declares heicOf, which takes a QImage plus orientation, EXIF and thumbnail box as positional arguments. Its libheif-based body lives in the general support source, and quality is fixed at 90. New HEIC fixtures also need an XMP item, an ICC profile and a settable quality. Adding three more positional defaults would make every call a long chain of empty arguments. So I'm moving the writer into the rare-images support, next to cmykTiffOf, and giving it a HeicParts struct with defaults.

I'll keep an inline overload there with the old signature, so current callers compile unchanged. This header then drops its declaration and includes support/RareImages.h instead. The general source no longer needs libheif/heif.h or cstring, and libheif/heif.h moves to the rare-images source, which already includes cstring. The new fields should only act when set: XMP and ICC are written only when non-empty, and quality should default to 90. Tests should probably check that the old-style calls still produce the same files.